Every 3D surface samples a texture today. Untextured surfaces get a white texture bound, so each of their pixels pays for a texture fetch it doesn't need. Untextured models should draw without that per-pixel sampling cost and still look the same. Warm-up has to keep covering the common cases.

Right now the Program3DFeature flags are only lighting, fog and cut-out, giving kProgram3DVariants = 8. The header comment says this is deliberate: each untextured surface binds a white texture, because that costs less than the memory of a second set of programs. So the fragment shader always calls texture(uTexture, vUv), and the vertex shader always passes vUv. I want to make texturing a feature bit of its own. Then a plain surface builds without the UV varying or the fetch, and uses a constant white texel. That keeps the colour maths the same, and the 8-slot limit and the stale comment both have to go.

Doubling to 16 variants means memory grows only for programs that actually get built. Programs are built lazily, so it probably matters less than the old comment feared, but warm-up still needs ordering. Textured and plain opaque variants go in each light/fog combination. Billboards always request cut-out plus textured. DrawModelMesh adds the textured bit only when the material has a texture. The shader builder needs a TEXTURED define. The warm-up test bound becomes at most 16 programs, and it should still show that warming up changes no pixel.